Every landscape tile is drawn with the shadow-reading program, even where no shadow caster can reach. The effect is the same picture at the full cost of the shadow lookups. Tiles outside every caster's reach should skip those lookups, and the picture should not change.

Today CreatePrograms builds only the shared program table, so prLandTile is the only landscape program. RenderScene binds it once and the whole landscape samples the shadow map. I want a second build of the same LandTile source with a "NO_SHADOW" define, kept in V.LandUnshadowed. The landscape drawer can then send tiles that MayReceiveShadow rules out to it. I compile it only when prLandTile exists. I use TryCompile and log the failure rather than throwing, because this is an optimisation and losing it must never stop the viewer. If it is missing, both LandPrograms slots point at prLandTile, and the split is skipped.

Lifetimes have to match the other programs. CreatePrograms resets the variant before rebuilding it, and ReleaseAll frees it next to V.Programs. ClearQueues also calls ForgetShadowCasters, so a stale caster mask cannot cull shadows in the next frame. A test should check that tiles inside a caster's reach still show shadows and that the rest render the same as before.